The layout of the full record's acquisition words (where they start and how long they are) is written out as bare numbers in several places. It should come from one definition next to the other record offsets, so the copies cannot drift apart. The snapshot code that reads channel resolutions should also be easier to follow.

Today the acquisition words are described twice. `CExplBloc` hard-codes `kAcqPartOffset` as 2 and `kAcqPartSize` as 10. Separately, `acqPart` computes its own local start of 2 and subtracts it from `FullCfgView::kChannelsOffset`. Both rely on the same fact: these words sit between byte 2 and the channels at 12. So I am defining the offset once in the full-config view, with the size derived from `kChannelsOffset`. Both users will then refer to those values, and the long comment will live only there. The resulting values stay 2 and 10, so a test should pin that `kAcqPartOffset` and `kAcqPartSize` still equal those numbers. It should also check that the acquisition part still maps onto the same bytes.

While I am in `setConfigSnapshot`, I also want to fix the resolutions loop. It evaluates the `haveResolutions` ternary on every channel and builds a fresh `ConstChansResCfg` view each time. I would rather fill `resolutions` with `kAutoResolution` up front. Then, only when `chansRes.size() >= kChansResSize`, I build the view once and copy `resol(n)` for channels 1 through `kChannels`. The outcome should stay the same as before, provided `resolutions` holds exactly `kChannels` entries, which still needs a look. Tests should cover a short `chansRes`, which gives all auto, and a full-size one, which gives the per-channel values.